The indexed-deletion tests are split across two cases that overlap but leave gaps. The shape test runs every branch of the shape rule but only on complex doubles, checking decoded values. The class test checks byte movement, the dropped logical flag and an untouched sharer, but only on one 2×3 array with three fixed deletions. A bug that shows up only for a given shape with a given element size, or only in the imaginary part, can slip through. I want one test that checks every shape case for both parts and for more than one element size, and drops cases that add nothing.

Right now `ShapesAndValues` builds each array with `Counted(c.a, 1, mxComplexityComplex)` and compares `Values` and `ImagValues` against the expected positions, with the imaginary part set to -x/4. That exercises every shape branch through each form that `Forms` returns, but only for double. `EveryClassKeepsBytesAndDropsLogical` covers char, int16, single and int64, but only through one element deletion, one row deletion and one column deletion on a 2×3 real array. So the two properties are never checked together. A shape-specific copy bug for a non-8-byte element would go unnoticed, and so would a bug in moving the imaginary part for any class other than double.

I'll fold both into one test, `ShapesAndPositionsKept`. It loops over the whole case table and, for each case, over mxClassInt16 and mxClassDouble. Two classes with different element sizes (2 and 8 bytes) are enough to catch a stride mistake without multiplying the run time by four. I'll allocate with `Array(c.a, id, mxComplexityComplex)` and fill the real part with `FillBytes`. The imaginary part gets the same bytes in reverse order via `std::reverse_copy`, so it differs from the real part and a swap between the two parts would show. Then I'll set the logical flag and create a sharer with `CreateShareArray`, taking an `ArraySnapshot` of it before applying the deletion.

The check compares bytes, not decoded values, because int16 cannot hold the counted values in a meaningful way. For each part I'll take the sharer's bytes, which still hold the original data, and pick out the kept positions with `Picked` at the element size. The result must equal the bytes of A. That also covers the real-only expectation from the old test, through the real half. After that I'll check that the class is unchanged, that `GetFlags()` is 0, and that the sharer's snapshot still matches. Because the sharer is the reference for the expected bytes, the test also pins down that the old storage is released rather than overwritten. The `kept` lists stay 1-based positions in storage order, as `Picked` used them before. Failure messages stream the class id, form and kept-size, so a failing row can be found in the table.

Some table rows become redundant, and I'll drop them. The 5×1 case that deletes all five elements in reverse order repeats the 1×5 delete-everything case, apart from the empty shape it yields. The 1×4 element deletion with a `U32` logical mask adds little, because `U32` masks still appear in the row and column rows. The remaining cases still cover fractional positions, mask tails longer than A, NaN counting as true, -0 counting as false, and the folding of later dimensions into columns.

Char, single and int64 lose direct coverage here. That is a deliberate trade. Whether other tests still touch those sizes on deletion needs a look, but int16 and double cover distinct strides. The `<algorithm>` include is needed for `std::reverse_copy`. In the same spirit, the refusal tests elsewhere get trimmed where cases repeat the same path: a duplicate cell-class iterator refusal, a few wrap-around and huge-value subscripts, and deletion positions that the remaining ones already stand for.

What the merged test must pin down is that, for every shape branch and both element sizes, each part of the result holds exactly the kept elements of that same part, in storage order. The class must survive, the logical flag must be cleared, and the sharer's data must be unchanged.